Without the journal, the file system can write a freed block's bitmap bit or a freed inode's type before the disk has dropped every name of that thing. The block cache may send these writes in any order and in batches. If a write then fails, or a crash follows, the disk can show a block or inode as free while an inode or entry on it still names it. A block freed in one section can also be handed out again in that same section. Frees should reach the disk only after what named them is there, and write-back without the journal should keep its order.

Right now, with the journal off, `block_free`, `free_all` and `inode_set` clear their bits straight into the cached bitmap or inode block through `ofsj::write`. `settle` then flushes the whole section at once. If the flush fails it marks `d::failed` and drops the memo. Nothing in that path orders the clear against the write that removed the last name. The cache may put the bitmap block on the disk before the inode block that stopped naming the data. A failure partway through can then leave a free bit for a block that a live inode still points at. The same problem covers an inode set to type 0, or to links 0, which mount treats as an orphan to free. The section can also reuse a freed block before the old pointer to it is on the disk.

My plan is to hold these clears instead of applying them. With the journal off, the slot and hash tables under `OFSJ_SLOTS` sit unused, so they can hold up to `HELD` = 1024 entries. Each entry packs block << 24 | first << 12 | bits - 1, and a static_assert checks that the entries end before `OFSJ_SCRATCH`. A new clear that continues the last entry in the same block extends it instead of taking a new slot. The bounds checks keep first + bits within 4096, so the merged count still fits in 12 bits. `settle` first does its normal flush. Only when that succeeds does it apply the held clears, one read and one write per run in a block, and then flush a second time. I reset `pending` after `apply_held`, because the puts inside it mark the section pending again. Any failed flush goes through a shared `fail`, which also throws the held list away. The cost is freed space that stays taken, which is better than something marked free that the disk still names.

I rejected two simpler options. A flush after every free would cost too much. Ordering writes alone would not keep the section from handing a freed block out again. So holding does the main work, and `keep_order` on the block cache covers the rest. It sends the older dirty blocks in block order, one run at a time, so a failed run stops the ones after it. `setup` and `disable` turn `keep_order` on. `setup` turns it off again once the journal is enabled, because the commit's checksum and flushes already order the journal's writes. Both also zero `d::held`.

Several edge cases need care. When the list is full, `hold_clear` calls `release_held`, which flushes the section and then applies the list. If that flush fails, the clear is dropped and the call still returns true, so the caller does not clear the bit itself. The same happens once `d::failed` is set. `hold_clear` returns false when the journal is on, when `blk::keeps` is false, or when the arguments are out of range. The caller then writes the bit itself as before. In `apply_held`, if a block cannot be read, its entries are skipped.

Callers elsewhere need matching changes. `take_run` and `take_block` call `release_held` and retry when they find nothing free. `block_free` and `free_all` count a held block as free right away and move the hint before the hold. `inode_set` holds zeroing writes to the type and links fields. `file_truncate` should stop the inode naming its blocks before it frees them. The bcache test pins down that ordered runs go one at a time, that a failed run leaves the later blocks off the disk, and that batches come back once ordering is off.

For this file, tests should show that held bits stay set until `settle` succeeds and then clear. They should cover that adjacent clears merge, and that the 1025th entry forces a release. A failed flush should leave the bits set and `held` at zero, and `releases` should count each release. With the journal on, `hold_clear` must return false.